The sources no longer match the project's formatter style. Running the formatter over this evaluator file, its header, the user-function tests and several other sources would rewrite a lot of code: one-line function bodies, case labels that share a line with their statements, hand-aligned tables and signatures, and an over-long comment. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. I want the whole tree brought into line with the formatter, with no change in behaviour, so that reviews show only real edits.

The evaluator file is written in a compact, hand-aligned style. FnConstsOf is a one-line body. The kUnaries table is laid out in columns by hand. A comment above UnaryStep runs past the width of the surrounding code. In both EvalCode and EvalBlock every switch case but the defaults and EvalBlock's kDiv puts its label, its statement and its break or continue on one line. The same habits appear elsewhere: the FnToken enum packs several enumerators per line, short helpers such as NotFinite, SnapX, SaveC and TwipsPerPixel sit on one line, and the tests align their string tables by hand. The formatter's settings probably forbid short functions and short case labels on a single line, so it wants to rewrite all of this.

The fix is to run the formatter over every affected file and accept what it produces, not to tidy things by hand. Hand edits would drift again the next time someone saves a file with the formatter active. Only the formatter's own output is a fixed point. This means accepting some layouts I would not have chosen myself. EvalBlock's parameters will align under the opening parenthesis after the long target_clones attribute. The cases array in the DomainErrorsSetFnError test will be split oddly around its trailing comment. I leave those as they come out, because nudging them by hand would just get reverted by the next run.

The one piece I touch by hand is the UnaryStep comment, which is too long for the formatter's line limit. I split it after "domain test," so it still reads as a single sentence with the same meaning. The comment above EvalBlock about the AVX2 clones and identical bits stays as it is. I also check that the inline comment after the last entry of the DomainErrorsSetFnError cases stays attached to its entry.

Because the changes are whitespace only, no token moves relative to another. The fall-through structure of both switches is unchanged: each case still ends in the same break or continue. In EvalCode's kDiv case, lastDivisor is still recorded before BinaryStep. The kDiv case in EvalBlock is already multi-line and is left alone. The enum values keep their numbers, since each enumerator keeps its explicit initialiser. The EvalCodeBatch declaration in the header and its definition here must wrap the same way, with int n staying on the first line in both. The if constexpr and else in Series, and the if/else chain in cmdChangeDotSize_Click, only gain line breaks; their bodies stay single statements without braces, which is still correct.

Other files change in the same way: the header with the token enum and the batch declaration, the fnops header, the snapping, timer, defaults and label sources, and the text-box and user-function tests. None of their logic changes. I apply the formatter to the whole tree in one go, so that a format check afterwards finds nothing to change anywhere, not just in the files I happened to open.

For verification, the build must behave exactly as before. The key test is BatchedEvaluationEqualsScalarBitForBit, which pins EvalCodeBatch to EvalCode value for value, flag for flag and divisor for divisor, and it should keep passing unchanged. The domain-error, rejected-entry and random-entry tests should pass as before too, along with the expected debug-output text in StoresTheNormalisedTextAndTracesTheCompile. Beyond the tests, the thing to pin down is idempotence: running the formatter a second time must leave every file untouched. That check is worth adding to the build so the tree stays formatted.